The FAT entry-reader tests use the in-memory disk from the NTFS tests, so FAT test code depends on an NTFS test helper. There are now two fake disks with different ways to mark a sector bad and to count writes. I want these tests moved onto the shared recording disk in the tests' support area, and the NTFS formatter tests should use it too. The tests must still check the same things: every reader decodes the same FAT bytes alike, nothing is ever written, and entries in an unreadable FAT sector come back as unknown.

Right now `DiskWith` builds a four-sector byte buffer. The buffer starts zeroed, the FAT bytes go in at `kFatStart`, and the sector after the FAT is filled with 0xEE. The result is wrapped in `ntfsmt::MemoryDisk`. Tests then use the disk's `writes` field, and they mark a read failure with a `badFrom`/`badTo` byte range. The shared `tst::RecordingDisk` is built from a size instead, and its bytes probably start out as a recorded pattern rather than zeros. So I have to zero the first `kFatStart` bytes myself to keep the "empty boot sector" that the comment promises. The FAT copy and the 0xEE fill stay as they are.

Two test-facing details change meaning a little. The recording disk marks bad reads by sector number, not by byte range. The old range ran from the FAT's second sector to the end of the FAT. The comment describes the FAT as two sectors, so that range is one sector and `badReads = {(kFatStart + 512) / 512}` is the same case. The no-write check moves to a count of write requests that includes refused ones. That is stricter than counting bytes that landed, which is the right check for readers that must never write. It is unsigned, so the expected value becomes `0u`. I could keep the NTFS helper and only move its header, but then two fakes with two fault models would stay around. The NTFS tests already need the shared disk's `badWrites` set.

Those NTFS formatter tests switch as well. Their `badFirst`/`badLast` becomes `faults.badWrites`, and `writes` becomes the request count. One of them depends on bulk writes failing, so the shared disk's write faults need a flag that makes any request longer than one sector fail. The request counter also has to be exposed. After the switch, the FAT test should still see equal decodes across readers, zero write requests, and unknown entries only for clusters whose entries sit in the bad sector.